The variable-ceiling remarks we generate draw the lowest ceiling and the gap to the highest evenly across a wide range. Real reports cluster, with the lowest mostly 300 to 900 feet and the highest mostly 500 to 700 feet above it. The generated samples should follow those real shares so that test data looks like actual observations.

Right now MakeCeiling takes the low height evenly from 1 to 30 hundreds of feet and adds a difference evenly from 2 to 10. That gives 2,000 to 3,000 feet ceilings as often as 500 feet ones, which real reports rarely show. It also never produces a one-hundred-foot spread or anything wider than 1,000 feet. The other generators are moving to weighted tables through FromShares, so I want the ceiling to use the same helper rather than nesting Chance calls. I'll write two tables of TShare ranges with percentages, one for the lowest ceiling and one for the difference, and keep the runway form with its Chance(5) branch.

The ranges need to stay within 1 to 29 for the low and 1 to 20 for the difference, so the high stays at most 049 and Digits with width 3 is still fine. FromShares normalizes by the total, so the percentages needn't sum to exactly 100. A test should check that the output still matches the CIG nnnVnnn and runway forms, that the high is always above the low, and that low values cluster in 3 to 9.